Downloaded videos get names that can break or clash. A video's title, a plain file's name and the video id go into the file name without a reliable length limit. yt-dlp also turns characters such as ":" and "|" into 3-byte look-alikes, so a long title or a long file name can push the name past the 255-byte file-name limit while yt-dlp is still working on it. When the id is just the address's last part, two different hosts serving "Talk.mp4" get one shared file. Every name should fit, different videos should get different files, one address should always give the same file, and the reported title should stay whole.

Today the name comes from one yt-dlp template: the title cut to 180 bytes, then the id in brackets, then the extension. The existing real-download test pins this down for a plain file, where yt-dlp uses the file's name as the id, so the result is "Lecture 3 [Lecture 3].mp4". That shape has two faults. The id is not cut at all. And the 180-byte cut happens before yt-dlp makes the title fit a file name, which replaces each of " * : < > ? | / and the backslash with a 3-byte look-alike. A title of 200 pipes therefore grows to roughly three times its cut length. On top of that come the endings yt-dlp adds while it works, like ".f<format>.<ext>.part-Frag<n>" or ".ytdl", and the name no longer fits 255 bytes.

The second fault is identity. The id is meant to tell videos apart. For a plain file, or for videos on a page whose site yt-dlp does not know, the id is built from the address's own last part, so it tells nothing apart. Two hosts' Talk.mp4 collide. Simply cutting the id shorter would not fix that. Dropping the id entirely would lose the useful property that one known video maps to one file from any address.

So I want a key field. It stays the real id where the id is meaningful. Where yt-dlp derived the id from the address, the key becomes a short hash of the address instead, followed by the video's number on the page. I compute the hash in the service and expose it as an address-key function, so tests can predict the name. Deciding whether the id came from the address probably means matching it against the address's last part inside yt-dlp's metadata handling, which is why Python regex specials and "%" need escaping. Title, key and entry number all get byte cuts applied after sanitizing. The byte budget is laid out explicitly: 255 minus room for the added ending, the key, the entry and the brackets. A static assertion keeps at least 100 bytes for the title.

Edge cases I care about are these. A 300-byte file name made of "a:" pairs, where every colon becomes a look-alike. A page whose title is 200 pipes. The same page downloaded twice, which must land on the same file rather than a fresh one. Two servers with the same path tail.

The reported title must stay the video's whole title even though the file name is cut. The long file's title should equal the full long name, and the pipes page's title should start with all 200 pipes.

In this test file the first real-download test needs its expected path rewritten to use the address key in the brackets. I also add a new test that runs the real yt-dlp and ffmpeg against two local servers, and skips if either tool is missing. It checks the titles, that the repeated address gives the same path, and that the two Talk files differ. For every downloaded file, the encoded base name plus the longest ending must stay within 255 bytes. Listing the downloads folder, hidden files included, must show exactly the four downloaded files and nothing left over from yt-dlp's work. That listing needs QDir.